When a shader program's constant buffer was never created, drawing a full-screen scene pass still tries to upload the scene block into it. The renderer should skip that upload when the buffer is missing, so the pass degrades gracefully instead of failing or crashing.

Right now drawScene checks only that program is non-null before calling context->UpdateSubresource with program->constantBuffer. If buffer creation failed for a program, or a program simply has no constant buffer, that call gets a null resource. Direct3D may crash or misbehave when handed a null resource here. The simplest fix is to widen the existing guard so the upload happens only when both program and program->constantBuffer are set. The rest of the function stays as it is: it still sets engineState.sceneId, builds the bytes via makeSceneBlock, binds extraView, calls drawFullScreen and restores depth state.

I considered failing earlier, for example refusing to draw. But drawFullScreen already receives a possibly null program, so skipping just the upload fits how the code already tolerates partial state. drawMesh does the same thing with transformConstantsBuffer and materialConstantsBuffer, so I'm guarding those uploads in the same way. Still to check: whether callers bind these buffers to shader stages elsewhere while they are null. A test should run drawScene with a program whose constantBuffer is null and confirm no UpdateSubresource call happens while the draw still proceeds.